The menu-page tests that open the dictation page (menu item 8) are meant to press a first key so the key-hint bar appears before they check what covers what. As written, the key press may never reach the typing box or look like a typed letter, so the bar might not show and the tests could pass without checking the layout they claim to. The press should act like a real first letter of the dictation, and the test should confirm the bar actually appears.

The fixture's `key(int k)` builds a `QKeyEvent` with only a key code, no text, and sends it to the window's `focusWidget()`, or to the window itself if nothing has focus. In an offscreen test, focus is probably not reliably on the typing box after `menu(8)`. And a press with no text probably does not count as a typed character for whatever starts the dictation and shows the key-hint bar. So `EveryVisibleControlIsWhatThePointerReaches` and `TheVoiceOptionsPageCoversWhatLiesUnderIt` may run their coverage checks without the bar on screen, and nothing today would notice. I still need to confirm how the area reacts to key events.

I'll replace `key` with a helper that sends a `Key_A` press carrying the text "a" straight to `area()->Text2()`, the typing box, so it doesn't depend on focus. Giving focus to the box before sending would also work, but focus in headless runs is fragile, and direct delivery is simpler. Both callers pass `Qt::Key_A`, so a fixed letter is enough, and a name that says it types a letter is clearer. Both call sites switch to it. In the first test I'll also expect `findShown("Picture12")` to be non-null after the letter, which pins down that the bar is really shown. I'm assuming Picture12 is that bar. The coverage results then describe the state the comment promises.